Styling each element of an XHTML document does avoidable work on the hot path. Every element's few matching style rules go through a sort that takes a heap buffer. The walk up the style stack for container margins re-tests tag names at every ancestor. Parsing large books should cost less per element, and the cascade order must stay exactly the same.

Today cascade() calls std::stable_sort on the matched rules, ranking them by specificity and then by order. That is n log n, which matters when thousands of style elements name one selector. For the usual handful of rules, though, stable_sort probably allocates a temporary buffer for each element. addContainerMargins and blockMargin loop over up to kMaxAncestors entries and call isTablePartTag and isContainerTag on each entry's tag string. addContainerMargins also compares against "body" even though the entry already records that in body. I'll decide tablePart and container once in pushStyleEntry, store them beside body in StyleStackEntry, and use the stored fields in those loops. The explicit "ol" and "ul" checks in blockMargin are left as they are.

For the sort, I'll do an in-place insertion sort when there are at most kInsertionSortedRules (16) rules, and keep stable_sort above that. The insertion sort has to stay stable: it shifts an earlier rule only while the new rule ranks strictly higher, so ties keep their order. The test with many style elements should straddle the threshold. Each element adds two rules, so 8 elements give 16 rules and 9 give 18, and the newest rule must still win on both paths.